The glance list, like the other calendar-window panels, takes its vertical position from the primary screen's available geometry, read directly from Qt. Every panel should measure the same work area through one shared source, so the layout stays consistent wherever the window is sized or placed.

GlanceList_Open reads the height from QGuiApplication::primaryScreen()->availableGeometry() and places the list at that height times TitleAreaHeightPercent plus the header height. GlanceHeader_Open, CountdownCanvas_Open, MiniCalList_Open and an availableHeight helper each make the same direct call. I am moving all of them to WorkArea::Rect() from framework/WorkArea.h, so there is one definition of the work area. If that definition is later adjusted, for example for panels or for how the window slides into view, every panel follows it. Patching each call site separately would let them drift apart.

screenHeight still comes from the full screen geometry, and I leave it that way because it means the whole screen, not the work area. The include joins the others. WorkArea::Rect() probably needs a check that it returns the same height availableGeometry did in the plain case. A test should show the glance list still sits directly under the header at the same y as before.